The options dialog header still uses the old Delphi-style "T" prefix on its value types: TOptionValues, TViewLook and TFontRecord. Most of the codebase has moved to plain names. The settings structs are being renamed at the same time, to FontRecord, ViewLook, ToolbarPlace and SettingsWindow. The dialog's types and signatures should follow so that everything builds together and the naming stays consistent.

At present, OptionsDialog takes a TOptionValues, returns one from Values(), and keeps a copy in initial_. That struct holds TViewLook for Tree and Content, and a TFontRecord for SliderFont. The private helpers SetLabelFont and LabelFont also take or return TFontRecord. The settings header is dropping the T prefix from FontRecord, ViewLook, ToolbarPlace and SettingsWindow, so every mention of the old names here has to move with it. Otherwise this header no longer compiles. I'll rename TOptionValues to OptionValues too, so the dialog's own type matches. TColor is a plain colour value, not a class-like type, and keeps its name. I'm not adding aliases for the old names, because that would leave two spellings around.

The field names, their defaults and the dialog's behaviour all stay the same. This is purely a rename. The source file needs the same edits in the constructor, SetLabelFont, LabelFont, Values and the locals in PickFont. The options tests construct these structs and compare SliderFont against FontRecord literals, so they need updating as well. There are probably other users of the struct elsewhere, such as the main window code that opens the dialog, which I still need to check. The existing tests, once they build, are enough to confirm nothing changed.